The operation table the gateway exposes has no way to ask for an instrument's position worked out from the position sums: the per-lot details, combination details and quotes, together with margin rates, commission rates and frozen positions. Callers need a "get_position3" operation that takes an InstrumentID and a block flag and returns that position row, so it can be checked against the other position views. The simulated world's loader should also keep the settlement prices and margins that a world file pins on its lots, 0 included, so those figures stay fixed.

The table in this file maps operation names to small adapters over TraderGateway. `instrument`, for example, takes `data_lock()` and copies an entry out of the instrument book. Nothing here yet reaches the position-sums computation. That computation presumably lives in trader/frames/position_sums.hpp, and as far as I can tell it works on a PositionSumsBooks bundle rather than on the gateway itself. So the adapter's job is to fill that bundle: the data lock, pointers to the instruments, details, combine_details and quotes books, a trading-day callback, the five rate lookups, and a lot-key lookup. I fill it in and return `position_by_sums(b, a[0], a[1].truthy())`.

I wrap the Accounting calls in lambdas rather than making position_sums depend on Accounting directly. Each lambda but the frozen-position one turns the `block` bool back into a Value, and each takes `.as_map()` of the result. For option margin I pass fixed extra arguments, `Value(0)` and `Value("1")`. I should check that these match the defaults other callers of get_option_marginrate use. Lot keys go through `Positions::lot_keys`, so the lots come in the quote engine's book order. The lambdas capture references to `t`, `acc` and `pos`, which is fine because the call returns before those go out of scope. Whether position_by_sums takes the lock itself, rather than expecting the caller to hold it, still needs a look.

On the simulation side, `complete_detail` currently overwrites a settlement price of 0, and any margin, with derived values. That means a world file cannot pin those figures, so the new operation's output would drift from what the file intends. It now takes the lot's own JSON object and keeps any of those settlement-price and margin members the file gives, 0 included. Tests should pin `get_position3` on a world whose lots give explicit margins and settlement prices, including zeros, and compare the result with the expected sums for both values of `block`.